Text that arrives one character at a time, as a Unicode number such as a typed key, cannot yet be turned directly into the bytes of the current code page; today only whole UTF-8 strings convert to and from a page. I want one character given by its number to come out as the same one or two bytes that the C library's converter produces for that page, and as a single "?" when the page has no such character. The result must match the string conversions in every supported page, including the double-byte ones, so typed text and pasted text agree.

The typed-text tests already check Utf8ToCodePage and CodePageToUtf8 against iconv. For each page they open a Reference converter by Name(page), and they show that neither function writes past the buffer or leaves half a character. Nothing converts a lone code point, so a caller holding a number has to build UTF-8 itself first. I want a per-character entry point that writes into a small caller buffer and returns the byte count. Its answer must come from the same page tables the string path uses, so the two paths agree.

The test should use iconv as the oracle, the way the neighbouring tests do. For every page up to CODE_PAGE_COUNT I encode the code point as UTF-32LE through Utf32 and convert it to the page. If iconv fails, gives nothing, or gives more than two bytes, the expected answer is "?". No supported page uses more than two bytes per character, so a longer result means the character isn't really there. The code points sit on either side of each UTF-8 length step (0x7F/0x80, 0x7FF/0x800, 0xFFFF region/0x10000), plus common cases: "A", "é", the euro sign, a CJK ideograph, U+FFFD and an emoji. Those boundaries are where a hand-rolled decoder or table lookup usually goes wrong. I compare only the first max(n, 0) bytes. A negative or zero return then shows up as an empty string against the expectation and doesn't read garbage, which needs <algorithm> for std::max.

An oracle alone can't catch a shared wrong assumption, so I also add hand-checked anchors. "A" is one byte in page 4. "é" is 0xE9 in page 0. U+0080 in page 0 must be "?", because that page's byte 0x80 is the euro sign, not the C1 control. That case catches anyone who treats Latin 1 as identity below 0x100.

The Traditional Chinese page maps U+0080 to byte 0x80. Whether the local iconv agrees for CP950 varies by C library. So that anchor runs only when iconv itself returns exactly "\x80" and the conversion succeeds. Otherwise it would fail on platforms whose tables differ for reasons that aren't ours. Supplementary characters such as U+1F600 should come out as "?" in every page. The converter must not write a surrogate pair or a partial sequence into the four-byte buffer.